The file-scope globals that drive the supply-loss countdown and the daily shutdown check have no description. A reader has to trace every use to learn what `var`, `timer_run`, `epoch_time` and `tm_p` hold. Each one should carry a short note saying what it means, so the daemon's state is readable where it is declared.

Four globals sit bare under the read-failure constant. `var` is a volatile sig_atomic_t, probably because a signal handler tied to the interval timer touches it. It counts seconds of supply loss. `timer_run` is 1 while a countdown is running, which lines up with the configured "timer" not being negative. `epoch_time` holds the time of day of the last daily check, and `tm_p` holds the same moment as local time. `var` is the worst of the four: nothing in the name says what it counts. Renaming it would be clearer, but it would touch the handler and every reader for little gain. I also want these declarations to match the other daemon sources, which comment their globals inline.

So I only add trailing comments, aligned in one column, and nothing changes at runtime. For `timer_run` I still need to check the countdown code to confirm that "timer not negative" is the real condition. There is nothing to test beyond an unchanged build.